When the undo journal is optional and writing to it fails partway through a run, the user should be told about it. The note should name the journal, give the error, and name the file where the journal stopped. It should be said once, on standard error, and the run should go on. Today this failure has no clear report, so the user may believe the run can still be undone when it cannot.

At present `JournalWriter::recordSave` returns false with a `kCannotWriteJournal` reason whenever the write fails, even when the journal is optional. Once that changes, an optional journal can give way silently: the writer marks itself lost, keeps the error text, and reports success. The destructor also stops flushing its held-back records. Nobody is told that the journal stopped covering files. I want a small helper, `noteJournalLoss`, that takes the writer's pending loss (`takeLoss` moves it out, so it reports only once) and emits `kNoteJournalLost` with the writer's name, the error and the file. If there is no writer or no loss, it does nothing.

I call it after each file in `processFiles`, and also in `undoFiles`, since undo runs write a journal too. Calling it per file ties the note to the file where the loss happened. This beats reporting at the end of the run, which would lose that position. A test should check that a forced write failure on an optional journal lets the save go ahead and yields exactly one note naming that file. Later files should produce no further notes, and a required journal should still fail the save.